While snow falls on an otherwise idle stage, every step of the flakes makes the stage treat much more of the screen as changed than the flakes actually touch. The wanted outcome is that the snow is repainted only where each flake was before the step and where it is after. That means a small area per flake, kept within the 640 x 480 screen, with nothing for flakes that are off screen. The stage picture must still match a full render of the scene. This matters because snow runs continuously, and large repaints every frame are wasted work.

Today, UpdateWeather moves the 128 flakes and DrawFlakes adds each one's sheet square, size by group, clipped to the area being drawn. Nothing records where a flake was before it moved, so there is no way to name the few small rectangles that actually changed. I'll take a snapshot of the particle X and Y arrays before the step. A function then compares it with the block after the step and appends rectangles to a vector for the caller to repaint. I'm also pulling the per-flake drawing out of DrawFlakes into a small helper, so the clipping lives in one place.

For each flake I could always take the union of the old and new squares, but a flake that restarts from below the screen to kSnowRestartY would then produce a column the full height of the screen. Always emitting two squares doubles the rectangles for the common small step. So I merge only when the move is at most the flake's size on both axes, and otherwise emit the two squares separately. Every rectangle is intersected with the screen and dropped if empty. StepAnimations must hand block 0's weather change back to its caller unflagged, so the caller can choose flake-by-flake redraw, while block 1 is still flagged as before.

The test should pin down these cases. An unmoved flake gives just its square. A small move gives one union. A move of exactly the size still merges, while one pixel more splits into two. A restart gives two squares cut at the bottom and top, and a flake below and then above the screen gives nothing. Squares at the left, right and bottom edges are clipped. Parking every other flake at Y of -100 keeps them out of the result.